Several benchmarks each open the History tab on a window with the same four steps written out by hand, and some of them also time it. The copies should be shared, so every benchmark opens and measures the tab the same way and a change to that path lands once.

In BM_ExportEveryDay each iteration builds a plat::Window, calls HistoryController::make(), sets the controller as root, makes the window key and visible, and lays it out before marking every day. Other benchmark files repeat that sequence. One sets up the tab once before refetching with filters on. Others keep their own local openHistory or historyOpenMs helpers that time the open and count visible cells. These copies can drift apart, so the export benchmark and the open-time benchmarks could quietly end up opening different screens.

I want two shared helpers in a common header. One shows History on a window the caller owns and returns the controller; the export loop needs that, because it keeps using the window and controller afterwards. The other opens the tab on its own and returns the milliseconds and the row count. Here the window still has to outlive the controller's use inside each iteration. A check should confirm that the export benchmark still marks every day and records the same memory figures.